Player names in the popup and card headers are simply cut off at the end when they are too wide for the space, so long names lose their surname. Instead they should degrade gracefully: the full name when it fits, otherwise initial plus surname, otherwise the surname shortened.

In `kopf` today the header takes `Spieler_String(505, p, ...)`, the full name, into a 128-byte buffer and passes it to `Tools_Text_Kuerzen` for 110 pixels. That clips the end of the string, which is usually the surname, the part that identifies the player. The label and popup header code elsewhere does the same with other widths. So I want one shared helper in the name module that tries the full name, then the first name's initial plus the surname (strings 64 and 63), and only then cuts the surname. It writes into a 96-byte buffer, so `kopf` shrinks `name` to 96 and keeps the 110-pixel width.

If the font is null, the helper returns the full name without measuring. An empty initial must not leave a leading space. The other two call sites switch to the helper as well. A test should check all three outcomes against fixed widths, including a surname that alone exceeds the width.